Pressing F1 when the program's help file is missing, or when nothing on the machine can open a .chm file, does nothing visible. The user gets no feedback. The web commands (homepage, tell a friend, feedback, check for updates) fail just as silently if the shell cannot open them. Each of these should show a warning that gives the reason. For help, the warning should also name the file that was expected, so a broken install or a missing viewer can be told apart and fixed.

Today `MainDialog::openHelp` passes `programFolder + "mldrift.chm"` to `services_.shell->openDocument` with `SW_SHOWMAXIMIZED` and discards the return value. The web-command cases in `onCommand` discard it too. A result of 32 or below means the shell failed. The hyperlink control already turns such codes into text through `openFailureText`, so the reason table exists. That function, however, always begins the message with "Unable to open hyperlink:". The web commands really are links, so they can reuse `openFailureText` unchanged and pass it to `services_.prompts->show` with a warning icon. The help file is not a hyperlink, and that heading would mislead. I won't copy the switch of error codes. Instead I'll split it: `shellOpenReason` returns only the reason (or the "Unknown Error (n) occurred." fallback), and `openFailureText` becomes the hyperlink heading plus that reason. This keeps hyperlink behaviour the same, and the header needs the new declaration.

For help, the message reads "The help file could not be opened:", then the full path, then the reason, each separated by blank lines. The path helps someone diagnose a missing file. The existing path that brings an already-open help window forward returns before the shell is called, so it is not affected. The test should have the shell recorder return `SE_ERR_NOASSOC` on F1. It should check that the open is still recorded with the same path and `SW_SHOWMAXIMIZED`, and that exactly one prompt appears with the full expected text, including the no-association reason.